In the message list, the first column's header title can end up cut off next to the sort arrow, because nothing measures what that title needs before the column widths are shared out. Every column title should show uncut, including the first.

Today neededColumnWidth measures a column's header text plus kTitlePadding in the header font, then widens that to fit the cell texts of up to kMeasuredRows rows. MessagePage::applyColumnWidths calls it only for columns 1 to 3 and gives messageColumnWidths the viewport width plus those three values. Column 0 gets nothing, so its width probably ignores its title. I don't want full neededColumnWidth for column 0, because its cell contents would then drive its width. What that column needs is a floor for its title only.

So I split the title measurement into its own function, neededTitleWidth, declared in this header. It returns 0 when there is no model, and neededColumnWidth starts from it. messageColumnWidths takes the title width for column 0 as an extra argument, and that function and its callers need a look. A test should check that neededColumnWidth is never below neededTitleWidth, and that column 0 is never narrower than its title when there is room.